The sync engine's source files repeat the same small pieces of logic. The all-or-nothing file write is spelled out three times in one file. The whole-file read and the "JSON number or fallback" parse are private copies in separate files, or are written inline. The "data folder can't be read" message, and the code that reports it, sit in two places. This duplication lets the copies drift apart, as their error handling already has. Each of these should live in one place, shared across the engine's files, with no change to what a sync run does or reports.

In this file the all-or-nothing write appears three times. The durable branch of writeState, writeLocal and the non-Linux fallback of replaceWithoutSync each open a QSaveFile, write the bytes, cancel on a short write and commit. The copies already differ slightly: the fallback cancels when open fails, but writeState and writeLocal just return false. I will pull them into one function in the anonymous namespace that cancels whenever open fails or the write is short. Cancelling a save file that never opened does nothing harmful, so behaviour does not change. writeState then reduces to choosing between the durable save and replaceWithoutSync.

The other duplication crosses files. integerOr sits in this file's anonymous namespace and again in another engine source file, and push writes the same isDouble/toInteger test inline when it reads the new version. readWhole is private to one file, while push repeats it inline: open, readAll, check the error. I could put these in a separate internal header. But the engine header already lists the private helpers its split source files share, so making integerOr and readWhole private static members of SyncEngine keeps them off the public surface and needs no new file. The header needs a forward declaration of QJsonValue for this. push can then call readWhole and integerOr directly. The explicit close() it used to do goes away, because the QFile inside readWhole closes when it goes out of scope.

For the unreadable root, run and push both call rootIsReadable() and then set the same message, and each file keeps its own copy of RootUnreadableText. I will have rootIsReadable take a QString* and fill in the message itself, so the text is defined once, here. The pointer is written without a null check, so every caller must pass a valid one. run passes the address of its local error, and push passes its own error out-parameter along. Both calls have to change together with the new signature, and the header comment should say what ends up in *error.

What else goes: the now-unused QFile includes and the duplicate constants in the other files. The same cleanup also drops some pieces beyond the duplication: the isExcluded wrapper (callers, including test support, use isExcludedSyncPath directly), the SyncJob metatype registration, and the thread signal stack setup in run. Whatever still relies on those needs a look before they are removed. Test support also reads and writes files through the TestEnv helpers instead of its own copies.

Tests should pin down that nothing observable changes. Durable and non-durable state writes must leave the same file content. writeLocal must still replace files whole. A run with known files and an unreadable root must fail with exactly "Your data folder can't be read, so nothing was synced." push must still skip a file it cannot read, and must still treat a missing, non-numeric or non-positive version in the upload reply as garbled.